The window-level command tests each carry their own copy of the same setup: settings helpers, a routine that builds and shows the main form with a scripted prompter, a row lookup, and the drive and prompter members. The copies drift, and every new suite pastes them again. I want one shared base for these suites, with identical behaviour.

Today CompressionCommandsTest derives straight from ::testing::Test and defines ini, iniText, start, row, a DriveFixture over "CD", and a ScriptedPrompter. start builds a TForm1 with no arguments, attaches the prompter, resizes to 900 by 600, shows it and calls FormShow. LinkCommandsTest carries the same block word for word, except that it spells the drive letters with QStringLiteral. That copying is the whole problem. I'll move the block into a shared WindowTest class in the test namespace, in a header both suites include, and derive from it. What stays in each suite is only what differs: acceptDialogSoon here, and answerDialog plus the static dialogTitle and dialogLabel in the link suite.

The base has to keep drives and prompter reachable from the subclasses, since the remaining helpers and test bodies probably use them directly. Its start must keep the same size and call order so window-dependent assertions don't shift. row stays static. Other suites with the same copy probably exist and still need a look. No new test is needed: the existing cases, such as the first-show search, must pass unchanged.